The karvel merge send tests only build and run when the CLI is compiled with Qt. Builds without Qt never check that send delivers a batch over one connection, or that a refused connection reports which record it stopped in. Those checks should run in every build.

Right now the send tests in this file, SendDeliversTheBatchOverOneConnection and SendFailureSaysWhichRecord, sit inside a KARVEL_CLI_WITH_QT conditional. Any build without that define silently drops them. The guard was probably there because sending used to depend on Qt networking. If the send path now works without Qt, the guard only hides coverage. I could add a second, Qt-free copy of the tests, but that duplicates assertions for no benefit. Dropping the conditional so both tests always compile is simpler.

Before doing that I still need to confirm two things. The send code the CLI links must really build and behave the same without Qt. The test target must no longer link anything that only comes with Qt. The expectations stay the same in every build: one connection per batch, and the exact refusal message naming the address and "record 1 (line 2)".